Several settings of the main window do not carry over from one session to the next. The grep search word is lost whenever the program closes. The function-key commands live only in memory, with a hard-coded default list filled in at start-up. The saved editor font size is not applied when the window opens. The input method is not actually switched on or off to match the "IME on" option. Users expect the window to come back as they left it: same search word, same key bindings, same font size and input-method state. A failed settings write at close should also be reported the same way as other settings-write failures.

Today the main window keeps the grep search word in a plain hidden QLineEdit named edGrepSearchWord, so nothing stores it. The function keys are a twelve-element FuncCommands array. TimerStartUpTimer fills the empty slots from a fixed default table, always clears F10, and calls SetupProcParam so the options dialog's combo lists show the bindings. It then applies the menu shortcuts and calls BindFunctionKeys. That function makes a QShortcut for each key whose command has no menu entry and sends it through InvokeCommand. None of this is written to the settings file, so bindings come only from wherever FuncCommands was filled, and the search word never survives a restart.

The project already has controls that save themselves to the ini file. I want the main window to use them instead of adding more ad-hoc reads and writes in FormClose. The search word becomes a TmuEdit with IsIni set, which keeps it in section "Text" under its object name. The function keys become a hidden function-key bar, Func01, backed by a command table, muMethodTable1, so each key is an ini-persisted binding. Then LoadIniControls(this) at the end of the constructor and StoreIniControls(this) in the destructor cover both. Load has to run after BuildLayout, BuildMenus, the new BuildCommandTable and FormCreate, so every persisted child exists and the command table is ready before bindings are resolved. Storing in the destructor rather than in FormClose means the values are written even when the window goes away by another path. That depends on GIniFileName being set before construction, which PrepareGlobals now does. Since many controls save at once, the ini layer gets a multi-value write. Its contract is to write nothing when any name is bad.

The start-up key logic moves out of this file into StartFunctionKeys, together with the bar and table code. Keeping that in one place beats leaving FuncCommands and BindFunctionKeys half alive. SetupProcParam becomes public, because the options dialog also needs to re-sync its lists. It must still raise "SetupProcParam() not find Component :" plus the list name for a bound command that has no list. I mean to keep the behaviour users rely on: defaults only fill keys the settings left empty, and F10 stays unbound. A key press also needs a single entry point ahead of the controls, so FormKeyDown and a key preview object replace the scattered QShortcuts. The new command slots (CnSetFocusDate, CnPrevDay, CnNextDay, CnSearchWord, CnGrep, CnOpenMail, CnExecute) are declared so the table can list them.

Two start-up gaps close at the same time. The saved font size is applied through fmSetup->ApplyFontSize next to SendIMEColors. The input method is opened or closed to match cbxIsIMEOn, which is read once at start-up. The request goes through a 300 ms single-shot timer, because the input context of the focused window may not exist yet when TimerStartUpTimer runs. Capturing the boolean by value keeps the lambda independent of fmSetup's later state.

At close, the failure path in FormClose calls ReportIniWriteFailure instead of a bare ErrMsgBox with the exception text. That way a settings write that fails here is reported the same way as the other settings writes.

Tests should check that the search word round-trips through section "Text", including Shift-JIS text. They should check that unbound keys get the defaults while F10 stays empty, and that explicit bindings in the ini win. SetupProcParam should raise its message for a command without a list. The multi-value ini write should keep the file's existing sections, add missing sections at the end, let the later of two case-variant keys win, and leave the file untouched when one name is invalid.